The viewer window cannot cope well with a run that is still writing its file. It assumes a readable trajectory exists the moment a file opens, and that the name it was given is always the file it reads. A run that has not yet produced scenes, that replaces its output, or that finishes cannot be shown or reported properly. The window should open such a name, say what the run is doing, show scenes as they arrive, and state the run's end. Picking, playing and recent-file decisions should also be testable without a display.

Today the window owns a `std::unique_ptr<Trajectory>` plus `selected_` and `second_`, and does its own reasoning. `openFile` builds the trajectory from the path or fails. `watch(path)` watches that one path. `followFile` asks `trajectory_->follow()` for None or Reopened, and on Reopened it clears the selection, reloads the plots and resets the view. `pick` folds periodic images back with a modulo of the atom count and handles Ctrl-click for a second atom. `tick` calls `refresh()` at the end before looping or stopping. `rememberRecent` trims the list to `MaxRecentFiles`. Nearly every handler dereferences `trajectory_` after a single null check.

That shape cannot express a file being written. The run may not have put any scene on disk yet. The file actually being read may differ from the name the user typed, which is probably why there is a separate "reading" path. And the end of the run is an event in its own right. The render command also needs to wait for a live file, and it now uses `LiveTrajectory` with `WaitForScene`. Keeping a second copy of that logic inside the Qt window would duplicate it, and none of it could be tested headless.

So the window will hold a `ViewerSession` by value and ask it. `session_.open(path, scene)` replaces constructing the trajectory. `session_.trajectory()` may be null, and `session_.live()` reports `reading()`, `written()` and `note()`. `session_.follow()` returns `LiveTrajectory::Change`. `pick`, `selectionText`, `selection` and `playStep(loop)` take over the selection and play logic, and `WithRecentFile` takes over the recent list. I could have patched null checks into the old trajectory path instead, but then the decisions would stay untestable and would drift from what the render command does.

The window still has to keep what it shows in step with the file it reads. `watch` becomes `takeFileReadNow`. It swaps the watcher to the current reading path, skips the watch if that path is empty, points the plots at the same file and refreshes the scene range. `followTimer_` now starts from `openFile`. When there is no trajectory, or the live file is being written, `openFile` shows the session's note; otherwise it shows the usual header summary or the incomplete-file message. In `followFile`, Grew only updates the range. Any other change posts the note and calls `takeFileReadNow` and `redraw`. An Opened note is shown for 5000 ms, and a Finished note stays until replaced. Finished keeps the camera, while other changes reset it. Afterwards it shows the newest scene if Follow is checked, otherwise the current scene, and only when a trajectory exists.

Other parts must tolerate the null case too. `updateSceneRange` falls back to a count of 1. `redraw` with nothing loaded clears the draw list, legend and filter and updates the selection label. `updateFilter` and `updateLegend` are only reached when a trajectory exists. The label's tooltip is set only while an atom is selected. `tick` takes an optional next scene and stops playing when there is none. The header drops `selected_` and `second_`, renames `watch`, and includes `ViewerSession.h` instead of `Trajectory.h`. The atom-description include leaves the window because the session now builds that text.

The decisions belong in a session test. A window test on a real display should check the wiring. It should open a small file and step with Right and End. Clicking the middle atom should read "Atom 1,", and clicking an empty corner should bring back "Click an atom". With periodic images on and the view along z, a click on the image should still name atom 1. It should also cover a run writing the given name, with its scenes appearing as they are written.